The network window needs its own logo bitmap: the game's title, painted the same way as the setup tool's, but with "UDP/IP" under it instead of "SETUP". Today the logo painter can only produce the "SETUP" version, so this asset cannot be generated.

PaintGameLogo builds a backing canvas, draws the "KORVEL" title mask, and then calls PaintCaption with a hard-coded "SETUP" at the bottom-right. The only caller is the korvel.bmp job in the asset job list. Adding a second near-identical painter just to change one word would duplicate the title placement and glow settings. Instead I pass the caption in as a const std::string& and hand it straight to PaintCaption. The header declaration and its comment change to match. The job list then supplies "SETUP" for korvel.bmp, and a new gfx/gui/net.bmp job at the same 480×96 opaque size supplies "UDP/IP".

"UDP/IP" is longer than "SETUP" and includes a slash. I need to check that the logo font has a glyph for '/'. I also need to check how PaintCaption handles a wider string against the kLogoW - 16 anchor, probably right-aligned. The job code after the list gathers captions into allCaptions, and it probably needs to know about the new word so the font covers its glyphs. That deserves a look. A test should pin down that korvel.bmp keeps its earlier "SETUP" output and that net.bmp renders the full "UDP/IP" caption without clipping.